Saving to a file whose name is close to the filesystem's name-length limit fails. The hidden scratch file written beside the target adds a leading dot, a dot and eight hex digits, so its name can be too long. Every name the filesystem accepts should save atomically.

Today createTemporary builds the scratch name as the folder, a slash, a dot, the full target file name, a dot, and eight hex digits. That adds 10 bytes to the file name. When the target name is within 10 bytes of the limit, open fails with an error that is not EEXIST, and the save fails even though the target name itself is valid. I want to shorten only the part taken from the target name, so the scratch name fits. The random suffix stays intact so collisions stay unlikely. The limit comes from pathconf with _PC_NAME_MAX on the folder, with NAME_MAX as the fallback, and room is that minus 10. I build this stem once, outside the retry loop.

The cut must not land inside a multi-byte UTF-8 character, so I step back over continuation bytes. Cutting a non-ASCII name in half would produce invalid encoding. The test should write names whose UTF-8 size is 245, 246, 255, and a 255-byte name made of two-byte characters. For each, it should check that the write succeeds, that only the target remains afterwards, that the scratch name is at most 255 bytes, and that the scratch name survives a UTF-8 round trip.